GetMaskBitmap and ReplaceColor in DCEffectDrawing each check and resolve their rectangle arguments with their own copy of the same logic. Each rejects negative corners, treats a far edge of 0 as the edge of the selected image, and raises "Invalid boundaries!" when the width or height is less than one pixel. The duplicated copies can drift apart, so the two members could come to disagree about what a valid area is. Both members should resolve rectangles in one shared way and behave exactly as they do today.

Right now GetMaskBitmap reads the top edge through the Y1 pointer and ReplaceColor takes Y1 by value. Apart from that, both do the same steps. They reject any negative coordinate through InvalidBoundaries, fetch the selected BITMAP with SelectedBitmap(hDC_), and replace a zero X2 or Y2 with bmWidth or bmHeight. Then they compute W and H and reject either one below 1. Each member then uses the bitmap's bmBitsPixel: GetMaskBitmap to choose its mask operation, and ReplaceColor to decide whether the colour surface is monochrome. That means a shared helper has to return the bitmap as well as the resolved corners and sizes.

I'll add a const member, imageArea, that returns a small struct holding X1, Y1, X2, Y2, W, H and the BITMAP. Each member passes its own source string so the error is still reported in that member's name. Returning the BITMAP inside the struct, rather than calling SelectedBitmap again, keeps the device context query to one call per member. ReplaceColor's local RECT is currently named area, which would clash with the new variable, so I'll rename it. ReplaceColor also has to forward area.X2 and area.Y2 to ReplaceColorEx. Today it forwards its own parameters after resolving them in place, so it already passes the resolved edges, and using the struct's fields keeps that. GetMaskBitmap dereferences Y1 only after com::require confirms the pointer is not null.

Tests should cover both members. They should check that a negative corner raises error 12346, that zero far edges resolve to the full image size, and that X2 equal to X1 is rejected. They should also check that a 1-bpp selection still picks the monochrome paths.